The compare-all structure report is only pinned by the demo golden test. The demo data never has procedures present on just one side, a function, a relationship or primary key that differs, or a set of views that all match. So those report paths can change without any test catching it. I want them covered by a golden comparison.

Today the test class checks CompareAll_Structure mainly through demoGolden. That test runs the demo instance and compares the report against stored output. It also checks the progress lines, including the final "6 Comparing constraints... Finished". Any branch the demo schemas never reach can drift unnoticed: procedures that exist in only one schema, function and relationship differences, primary-key differences, and the case where every view is identical. I am adding a separate test rather than widening the demo fixture, because changing the demo would rewrite its golden and muddy what demoGolden protects.

The new test builds the kDemo instance with structfix::buildInstance plus an extra SQL fixture that sets up schemas Gaps1 and Gaps2. It calls CompareAll_Structure with all flags 0 through 6, the same way demoGolden does. It then asserts two things: gstrReport uses only CRLF line endings, and it matches a new golden file. I need to write that fixture SQL and the golden text and check them by hand. The golden must show the one-sided procedures, the function, the relationship and the key differences, and the identical views.